When I type quickly into a DTMF code box (the transmit code boxes, the ANI and PTT-ID boxes) and hit a character it cannot store, a message box pops up with the refusal and takes the focus. The keys I typed after that character are lost, so "1a*x#D0" does not come out as I meant. I want a typed refused key dropped with the same words shown as a note under the box. The box should keep the focus, and the keys after it should land as usual. That way fast typing is not broken by one stray key.

At present, a typed key the code box filter refuses goes through the refuse path, and that path pops up a message box. The test for encode code 15 shows this: after typing "1a e#" it expects one box with the words "The code takes only the DTMF characters 0-9, A-D, * and # ." and an Exclamation icon. Because a modal box takes the focus, any key queued behind the refused one goes to the box and not the text box. The option window test had to work around this by typing "12x", waiting for the focus to return, and only then typing "3#". That is the cause: the refusal is a blocking box, not the refusal itself.

The fix I want is in the shared text box. A refusal from a typed key shows its words as a note under the box and does not open a message box. Pastes, drops and input-method composition keep the box, since those are one whole text refused at once, with no keystrokes queued behind. Putting this in the text box, and not in each DTMF window, means the channel name cells, option boxes and code boxes all get it together. The other tests move to this same model, each with a comment about typed versus pasted or composed. The note should be readable through something like typingNote(), and it clears once the edit ends.

For the DTMF editor, the existing code 15 case now expects the note text, the focus still on xc, and no boxes recorded. The text and stored row stay as before: "1a#" while editing, "1A#" after leaving, and row 0x2A0 holding 1, 13, 12. A space is still dropped silently, which matches the comment that space and Backspace are not code keys.

A new test should type "1a*x#D0" into encode box 2 in one burst. While editing, it should see "1a*#D0", the focus kept, and the note set. Tab should raise the text to "1A*#D0", clear the note, store the row at First + 1 as the DtmfCharToCode values padded with 0xFF up to 16, and record no box. That pins down both the keys that landed and the round trip to storage.